`update_animation` takes the player's animation state as a raw `uint8_t`. Callers have to cast `AnimState` down to it, and any byte gets through. The function should accept the `AnimState` value directly so the type documents intent and callers need no cast. A value outside the clip table should still change no clip.

Right now the header declares `update_animation(CharacterModel&, uint8_t anim_state, float dt)`, and its comment explains the byte as "an AnimState value". The only caller I know of casts `app.player.anim_state` to `uint8_t`. The definition indexes `kAnimClips` with the byte after checking `anim_state < kAnimClips.size()`. Taking `AnimState` in the signature makes the comment redundant and removes the cast. To do that, the header needs to include `src/mesh/anim_state.h`, and I should check that this does not create an include cycle.

Inside the definition I convert the enum to `size_t` once and keep the same bounds check against `kAnimClips.size()`. An enum can still carry a value past the table, so the guard stays. The header comment should state that such a value changes no clip. Separately, in the character loader, the cycle check in the node hierarchy moves from `joint_parents` into its own pass, `child_lists_have_cycle`. `joint_parents` then returns a plain vector, and its walk stays bounded by the node count.

Tests should pin down three things. Each named state selects its clip. An out-of-range state leaves `current_clip` unchanged. A cyclic child list is still rejected with the same error message.